Opening a pick list still asks the source for its full row count up front. For a source that has to walk every row to count them, that defeats the lazy loading meant to make huge lists open at once. The list should learn how many rows exist only as the view scrolls or a filter scans. Until the end is reached, the status should say the count is a lower bound. Multi-pick should still return every checked row.

Today the constructor calls `source_->RowCount()` once and stores the result in `total_`. That value bounds everything else: `canFetchMore` compares `scanned_` against it, `Scan` clamps its end to it, `ScanFinished` tests against it, the checks vector is sized from it, and the dialog prints it. The model fetches lazily, but that single up-front count can already cost a full read of the source. I'll replace the count with a growing `known_` plus an `exhausted_` flag. These get filled by `IPickSource::Fetch(n)`, which reports how many rows exist up to n. A return below n means the end has been reached. `Scan` asks for another batch whenever `scanned_` catches up to `known_`. `canFetchMore` stays true while rows remain unscanned or the source is not yet exhausted.

A null source starts out exhausted. A throw from `Fetch`, of any kind, records an error and marks the source exhausted, so the scan stops there. The checks vector grows as `known_` grows, and `PickRows` now walks the whole vector instead of stopping at a total. The status text shows "ou mais" until the end is known. Tests should cover a few things. A large source must not be read past what the view asked for. `ScanFinished` must stay false until the last fetch comes back short. A source of exactly a batch size should still end cleanly after one more empty fetch.